When the IMU data has a gap, frame sets inside it would ride with the first IMU sample after the gap. Every one of them that lies more than 0.25 s before that sample must be dropped, not just a single one, so none is fused with a pose from the wrong time. The warning about the drop should also say which rule was applied, so users can tell why frames went missing.

The attachment test in FrameAttachment covers this with frames at 1.0, 1.3, 1.76 and 1.9 and IMU samples at 0.995 and then from 2.0. That leaves only one frame set, 1.3, in the skipped stretch. So it cannot tell "drop all stale sets" apart from "drop one". I will add 1.2 and 1.5 next to 1.3, so three sets sit more than 0.25 s before the 2.0 sample. The expected surviving frames stay exactly 1.0, 1.76 and 1.9. 1.0 has its own sample at 0.995, and 1.76 and 1.9 are within 0.25 s of 2.0, so they still ride with it. This is the boundary the test pins down: 1.76 is kept and 1.5 is not.

The drop warning currently reads "Dropped N frame sets without IMU data of their time". That says nothing about the 0.25 s rule. I will extend it with "(more than 0.25 s before the IMU sample they would be fused with)" so the criterion is in the text. The test keeps matching the "Dropped 1" wording, which I expect is the first report of a rate-limited warning. Before fixing the expected text, I still need to check how the dropped count is accumulated and reported, so the assertion matches the real output for three drops. Other tests that match this warning text will probably need the same update.